When a language module is loaded, our own strings and messages switch to that language, but Qt's built-in dialog texts do not. Buttons like "OK" and "Cancel" and the whole font dialog stay in English, so the interface ends up half-translated. A language module should be able to carry translations for these Qt texts too. They should take effect when the module is loaded and go away when it is replaced or removed.

Today `Language::load` fills `a.strings` and `a.messages` either from the loaded `ResourceContainer` or from the built-in `:/builtin/` files. Nothing feeds Qt's own translation machinery, so every text that Qt renders itself stays untranslated. Qt only translates those through a `QTranslator` installed on the application. So I'll let a module optionally ship a compiled Qt translation file next to `strings.txt` and `messages.txt`. If the container has it, I load it through `pathOf` and install it with `QCoreApplication::installTranslator`. I keep ownership in `Active` as a `unique_ptr`, because the translator has to stay alive for as long as it is installed.

Reloading is the main edge case. Each call to `load` first removes the translator it installed before and then resets it, so switching languages, or falling back to built-ins, never leaves a stale Qt translation behind. I only install when loading succeeds and a `QCoreApplication` instance exists. Otherwise the translator is just dropped, which keeps unit tests without an app object working. Container modules are probably built elsewhere, and the packaging still needs a look so it can include the `.qm` file.

Tests should pin down three things: loading a module with the file changes a Qt-translated string, loading one without it restores the default, and repeated loads never stack translators.